The system messages screen only updates when the controller itself reloads and then remembers to refresh the table. Opening a message or reloading data by any other path can leave the unread dots and the empty-state label stale. The screen should follow the message list's own changes.

Today the controller holds KVRMessageListModel by value. getDataresult calls reload and then toggles m_isnullView. updateMessge calls getDataresult and then reloads the table. didSelectRow reloads the table itself after open. So every caller has to know which view updates to run, and a change to the model from anywhere else never reaches the screen. The model now emits changed from reload and from open, and it takes a QObject parent. Because of that I need to hold it as a pointer, parented to the controller and created in the constructor. The model() accessor changes to return that pointer.

I am adding one private slot, showMessages, connected to changed. It hides or shows m_isnullView and reloads m_tableview, and it guards both, since either can be null before the view loads. The controller's explicit reloads then disappear from updateMessge and didSelectRow, and didSelectRow no longer uses its tableView parameter. Every m_model access switches to pointer syntax. Tests should check that opening a row or calling reload refreshes the dot state and the empty label without any extra call from the controller.